In the trial-run result window, a point's fold sign in column 0 of each grid can only be opened or closed with the mouse. Keyboard users can't fold or unfold points. The arrow keys also move the cursor onto hidden rows, where it can't be seen. Tab doesn't go through the grids and buttons in the order they appear on screen. The window should be fully usable from the keyboard.

Today FGrid_Click does all the work inline. It reads mouse_row and mouse_col and returns unless the row is at least 1, the column is 0 and the cell has text. It then walks up to the head row and folds or unfolds based on whether that row shows "-". I want the keyboard to reach the same logic through the grid's current cell. So I'll move the check into fold_cell, which also bounds the row by rows(), and the fold itself into toggle_fold(g, row, col). FGrid_Click then just passes in the mouse position. Writing separate key logic would risk the two drifting apart.

FGrid_KeyPress treats Space and Enter (13) as a toggle, and "+" only unfolds when the sign is "+". On a sign cell it consumes the key, so the grid does nothing else with it. Folded rows have zero height. FGrid_KeyDown therefore steps Up or Down past any row with row_height of 0 or less. It leaves shifted keys and rows below 1 alone.

The constructor has to wire on_key_press and on_key_down. It also sets the tab chain: the four FGrid, then FGridH, then Command3, Command1 and Command2. The buttons come first in the focus ring, so each one is placed behind FGrid(0) before the chain is set. Tests should check the tab walk in both directions, the keys compared against a click, and arrow moves over folded rows.